Recording an H.264 IP-camera stream records nothing today: the H.264 decode path never passes its compressed access units, or the picture size, to the stream's recorder. MJPEG and the other models are being hooked up too. The H.264 models should write each received unit to the recording, at the decoded picture size, whenever a recording is running.

Right now IPCameraH264::takeDecodableUnit pulls the oldest unit off input_ and decides whether it can be decoded. Units that are not decodable, or that exceed kInputAreaBytes, are traced and dropped. decodeNext then calls the decoder, which fills a BITMAPINFOHEADER, and queues the picture for display. Nothing here knows about a recorder. I am giving the class a setRecordingSink that stores an atomic pointer, set with release and read with acquire, because the site can hand it over from a different thread than the decode worker. The tap goes inside the takeOldest callback, ahead of the decodability check. That way the recording keeps every unit the camera sent, including ones the player drops. I considered recording only after a successful decode, but that would lose units the decoder rejects and would split the stream's timing.

The size is set after each successful Decode. I take the absolute value of biHeight because decoders often report a negative height for top-down bitmaps, which is why <cstdlib> is needed. IsRecording is checked every time, so nothing happens when no recording is running. A test should check that every queued unit reaches AddFrame, including oversized ones, that SetSize receives a positive height, and that nothing is recorded while no recording runs.